When two copies of the program run under the same computer name, they can overwrite each other's change requests. A request's records are first written to a hidden file named only after the request, so two copies that pick the same request name write to the same hidden file. The cleanup of half-written requests also cannot tell whose file it is removing. Each running copy should keep its own hidden records, and publishing should never take another copy's request. Cleanup should remove only leftovers that are surely abandoned, so a copy still writing never loses its request.

Today `prepare` names the request from the computer name and a timestamp. `send` then sets `m_written = m_todo` and builds the publishing line as `publishLine(m_todo, m_todo)`. The hidden part is therefore ".<request>.tmp", derived only from the request name. Two copies on one computer name can land on the same second and write, publish or remove the same hidden file. The comment on `removeUnpublished` says the next request removes what a stopped one left, and nothing there tells another copy's live file from a dead one.

I will give the hidden part this run's token. In `prepare` I set `m_written`, compute `m_hidden = unpublishedName(m_todo, ThisRunToken())`, and pass the token to `requestLines`. `publish`, the publishing line in `send` and `removeUnpublishedLine` then all use `m_hidden`. I keep `m_written` separate, because it still records the request name the records were written for after the request is published under a later free second. I am not making the request name itself unique per copy. Its PC_timestamp.todo form and its answer name are probably what the server expects, so only the private hidden name changes.

Sweeping leftovers becomes age-based. Leftovers of this computer name that nobody has written to for an hour go, whether they carry a token or use the old form. A hidden part written half an hour ago stays, as does another computer's. The header comments change to match. I also keep the prepared records and expose them with the site name, probably so callers can retry or report them. Tests must expect the hidden name built from `ThisRunToken()` in the written lines and the publish line. The sim test should place token and tokenless leftovers at two hours and half an hour old, and check that only the abandoned ones are swept.